Judge mail reading in the test support code only works when each game's index.json is laid out in one exact way: "file" before "subject", separated only by whitespace. Reordered keys, extra fields or reformatted JSON make mails silently go missing. The index should be read as real JSON, so any valid layout works.

Right now GameMails pulls the whole index.json into a string and runs a std::regex over it. The regex wants a "file" key, a comma, whitespace, then a "subject" key, in that order. The comment claims the index is always written that way, but nothing enforces it. Swapping the keys or putting another field between them makes the match fail, and those mails just drop out with no error. The fix is to parse the index with nlohmann::json. Rewriting the regex to be more forgiving would still be guessing at JSON syntax. If the parse fails or the top level isn't an array, I return an empty list, which matches what an unreadable index gives today.

For each element I only keep objects with a non-empty "file". A missing subject becomes an empty string. The regex include goes away here and in the count-table parser, which drops regex for plain stream reading. I still need to make sure nlohmann_json is linked into the test support target. A test should cover reordered keys, extra fields, and a malformed index returning nothing.